The herb farm records in the session state do not describe what the server's replies actually contain. A farmland is stored as six anonymous integers plus a growth countdown, with no role name, herb kind or ordering key. A farm role has no state. The seed state keeps a single id. The farm code needs these records to carry the real fields so it can show the lands and act on them.

Today FarmlandRecord holds farmlandId, value1 through value5 and growthSecondsLeft. The per-second tick decrements growthSecondsLeft while it is at least 1, and the tests check this. The farmland list reply carries more than that: the role working the land, a text entry, a sort key (the list is kept highest first), the growth time, a herb kind and a flag that is true when entry 12 is one. FarmRoleRecord also lacks the role's state. HerbSeedState keeps only seedId, but the seed reply gives three values, and the second of them is the quality. I am reshaping these records to match the replies. Where an entry's meaning is still unclear, I name it after its entry number instead of inventing a meaning. The records stay plain default-zeroed structs.

I am renaming growthSecondsLeft to growthSeconds and documenting that 0 means the land is free. This touches the second-timer tick and its tests, and the blank-session test that reads farmlands.at(0). Those tests should still pin down that the count drops by one per tick and stops at zero, and that nothing moves while no player is logged in. The reply decoders that fill farmlands, farm roles and the seed state probably need updating as well, and I still have to check them.